scaleEach is left over now that overEachScaled does the scaling and the laying-over in one pass. It keeps an extra vector path alive that has to be maintained and tested. It should go, and the header comments and tests should no longer depend on it.

scaleEach multiplies each pixel by `level` through multiplyChannels. Under SSE2 it does four at a time with multiplyChannels4, and it does the rest one by one. The header still describes overEachScaled as "scaleEach and overEach in one pass". The fused function is probably what the callers use now, so scaleEach survives mainly as something for that description and the test to lean on. I will delete it from both the source and the header. The overEachScaled comment then has to describe its behaviour directly: four at a time where vectors allow, and skipping pixels the level leaves clear. multiplyChannels4 stays because overEachScaled probably still uses it, though I still need to check for any other scaleEach callers before deleting it.

The OverEachScaled test currently builds its expectation through scaleEach and asserts it per pixel against multiplyChannels. Instead it should compute `scaled` inline with multiplyChannels, then lay it over the target only when it is nonzero. That keeps the same levels, including 0 and 254, and the same comparison against the fused result.